Previewing a map whose TGA levelshot is very large decodes the whole picture at full size just to show a small preview. JPEG levelshots are already shrunk while they are decoded. TGA levelshots should be shrunk the same way, so a huge one never costs its full size in memory.

Today the preview loads a TGA levelshot through the full reader into the TGA view and then fits it. A 3000 by 1500 shot is held whole even though the preview shows at most LargestShown per side. JPEGs avoid this because decodeJpeg takes a target size. I want the TGA reader to offer the same thing: a readTgaReduced that folds each block of pixels into its mean as rows arrive, so only the reduced picture is ever built. Decoding in full and scaling afterwards would still allocate the whole picture. To let the reduced path share the pixel decoders, I move the per-format structs (Indexed8, Grey8, Bgr555, Bgr24, Bgra32) into their own header. The preview then decodes both kinds into a QImage, caches that, and hands a TGA one to the TGA view.

The edge cases follow readTga. Bottom-up rows must land the right way up. A stream that is cut short leaves black where it ends, which for bottom-up files is the top. A picture already small enough keeps its size and should equal readTga's image. Zero width or height gives a null picture, and implausible sizes throw TgaError, which the preview catches. The test should pin down a block mean, orientation, truncation, the small-picture case, and both raw and run-length files.